The chord sheet renderer pulls every name from its `detail` namespace into an anonymous namespace with a using-directive. That makes it hard to tell at a glance which identifiers are the shared page-geometry helpers and constants and which are local to the file. It also invites name clashes: the same short names, like a margin constant, are used elsewhere in the codebase. We want the file to stop relying on blanket using-directives, with each use of those helpers visibly qualified. The rendered page must stay exactly the same.

Right now the anonymous namespace inside `mup::chords` opens with `using namespace detail;`. Every helper in this file then refers to `PageGeometry`, `kMargin`, `kLegendHeight`, `stringFrets` and `pageGeometry` unqualified. The header, footer, legend, fret diagram and page entry point all lean on that directive. Reading the file, nothing says these names come from the shared layout code rather than being defined locally. That matters here because the file also has its own layout constants, such as `kGridTop`, sitting right next to them.

The real risk is the short, generic names. A `kMargin` also exists in the song section lane's `detail::lane`, and a blanket directive can quietly change which name wins if anything nearby is ever added or brought into scope. I want the file in the same style I'm applying across the project: no `using namespace` over a whole namespace, dependencies spelled out at the point of use.

I could replace the directive with targeted using-declarations for each name, or with a namespace alias. In the lane file I'm going with an alias, because `detail::lane` is two levels deep and used constantly. Here `detail` is already short, so writing `detail::` at each use costs almost nothing and needs no extra declarations to keep in sync. It also makes each reference self-describing. Using-declarations would just move the list of names to the top of the file, where it can drift as helpers are added or dropped. So I'll remove the directive and qualify every use.

The uses I need to qualify are these:
- the `PageGeometry` parameter types in `drawHeader`, `drawFooter` and `drawLegend`;
- every `kMargin` in the header rectangles, the footer line, and the legend's starting x, black-key offset and outer frame;
- `kLegendHeight` in the black-key height, the white-key body, the key-tag placement and the outer legend frame;
- the `stringFrets` call in `drawFretDiagram`;
- the `pageGeometry` call in `drawChordSheetPage`.

The black-key placement needs care. It compares `x > kMargin` to decide whether a black key sits on a boundary. That comparison has to keep using the same constant, and qualifying it doesn't change which one it refers to. The file-local `kGridTop` and the helpers in `sheetColours` remain as they are. `chordSheetGrid` is called unqualified, which suggests it isn't a `detail` member. If it is, dropping the directive will break that call, so I'll let the compiler confirm and fix anything else it flags the same way.

Since this is a pure name-lookup change, behaviour should be identical: the same constants and functions resolve, just by their full path. The compiler is the main check. Any name I miss fails to build rather than misbehaving silently. I'll sweep the rest of the file, beyond the parts I've been reading, for any other `detail` members used unqualified.

For tests, I don't need new assertions about logic. The existing chord-sheet rendering tests, or image comparisons if there are any, should pass unchanged, because drawing positions are identical. If coverage is thin, a useful test would render a page to an image and check that the legend frame and header rule land where they did before. That would pin the margin and legend height, which are exactly the values whose lookup I'm touching.